The document saving tests repeat the same small file helpers in more than one test file: reading a file whole, overwriting a file in place, and setting a file's owner and mode. Another test file also keeps its own text-lines adapter. These copies can drift apart and make new save tests slower to write. The tests should share one definition of each helper.

Right now this test file defines ReadFile, WriteFile and Own locally, and another save test file has near-identical copies. ReadFile opens read-only and calls qFatal if that fails. WriteFile truncates, writes, and calls qFatal on a short write. Own chowns only when geteuid is 0 and always chmods. The two Own copies differ only in how they encode the path and how they print it in the failure message. The other file also carries its own TextLines class, while this file already includes tests/document/TextLines.h. I am moving the file helpers into a shared header, tests/document/Files.h, which sits next to TextLines.h, GeneratedLines.h and SaverProcess.h. Each test file includes it and drops its local copies. The other file drops its TextLines too and includes the shared header. That class probably needs a check first to confirm it splits on '\n' the same way, or that file's expectations could shift.

The shared WriteFile must keep the truncate-in-place behaviour: the other file relies on it keeping the inode and its other names, so that comment should go with it. Own must stay a no-op for chown when not running as root, so that unprivileged runs still work. The shared versions will probably need to be inline, or live in a source file, to avoid duplicate symbols. I also tidy the stray blank lines left near ModeOf. There is no behaviour to test here. The existing save tests passing unchanged, both as root and as an ordinary user, is the check.